On the View/Edit form, the date box Text10 is not filled in automatically when a record is stored. When a row is saved, whether by Update or by moving to another record, the box should be stamped with the current date, unless the user has typed something into it themselves.

Form4 binds its boxes to the data control Data1, and stores its edits through the recordset's Edit and Update calls. Rows are also stored when the user moves to another record with the strip's arrows. So stamping the date inside one of Form4's own save paths would miss the move case. The control knows when either path is about to write the bound boxes. I'm adding a rowAboutToBeStored signal and an isChanged(box) query to DataControl. Form4 connects to the signal in its constructor, and its handler, stampUnlessTyped, sets Text10 from dateStamp(services().clock) only when Data1 reports that box unchanged.

The stamp has to land in the stored row, so the signal must be emitted before the bound texts are gathered. A date the user typed must win, which means checking that single box rather than using boxesChanged. Using the injected clock keeps tests deterministic. Tests should pin three things. An Update with Text10 untouched stores the clock's date. A typed date survives the store. A move away from an edited row stamps the date as well.